The filter-burst benchmark, which measures how fast J1939 filter commands are acknowledged and how long forwarding is held while filters settle, has its own private client plumbing. It builds raw filter records by hand and drives its shared-area slot directly, with its own ring puts, server signalling and reply polling. The shared test helpers already offer a client and a pass-format filter builder that do the same job. Keeping a second copy means two places to fix whenever the slot protocol or the filter encoding changes. The benchmark should use the shared helpers and still measure the same thing.

Today this benchmark defines three things of its own. PassFormat builds a channel-1 mtJ1939Filter record with mask 0x00FF0000 and the format shifted into bits 16 to 23, least significant byte first. PassNone builds a one-byte record holding 0x0D. A local Client class owns a TZelQueue as sdClient, puts a record on its slot's RequestRing, calls SignalServer, then loops until kLimit: it takes a DataTicket, peeks the ReplyRing, removes whatever it finds, returns true on mtAck and moves on to the next peek for anything else, and waits up to 100 ms in WaitForData only when the ReplyRing is empty. All of this copies what the server harness already has in test::TestClient and in the filter-command helper, and those are moving into a shared TestClient header along with a shared PassFormat(channel, format).

The cause is plain duplication. The encoding in the local PassFormat matches what the shared FilterCommand(channel, 0x00FF0000, format << 16) produces, so test::PassFormat(0x01, format) should give the same bytes. That is the equivalence I rely on. The one thing with no shared builder is "pass none", so I keep it as a local constant kPassNone of {0x0D}, with a comment pointing to test::PassFormat for the other command.

What stays local is the one-command-at-a-time rule: send, then wait for the acknowledgement before sending again. The benchmark's numbers depend on this, because commandsPerSecond counts acknowledged commands, so I keep it as a free function Command(client, bytes). It calls client.Send(mtJ1939Filter, command), and a false return becomes false. Then it keeps calling client.Next with whatever is left of the kLimit deadline. It returns true on the first mtAck, skips any other record, and returns false when Next gives nullopt. I could have put this acknowledgement wait on TestClient itself. But other tests use TestClient to look at every reply, and an ack-draining helper that throws other records away is only right for this benchmark, so it stays here.

There is an edge case with the remaining time. Once the deadline has passed, deadline minus now is negative, so I clamp it with std::max(left, 0ms) and never hand Next a negative wait. A zero wait should just poll once and then give up, which I should check against how Next treats zero. The duration_cast to milliseconds truncates, so the last partial millisecond is lost, which does not matter. Records that are not acks, such as frames that arrive for client a, are dropped just as before. One thing does change: the old loop checked the deadline before each peek, while the new one always makes at least one Next call. That is harmless.

Other edits come with this. I need the includes for <optional> and for the TestClient helper. Clients a and b become test::TestClient instances. The call sites switch to Command(a, test::PassFormat(0x01, 0xFF)) and similar. The inner loop over kEntries gets braces because each call now spans a line. The BurstResult fields, the timings, the pushes counter and the final single-command check on 0xFE all stay as they are. I should also check whether kLimit or Clock clash with anything the new header brings in, since it now carries kWait and Record, and whether Bytes now comes from that header.

The benchmark is its own check. It should still connect, see a forward of 0xFF after a's first command, run the rounds with every command acknowledged, and then settle on 0xFE. If Command returned false because of a wrong record type or the wrong bytes, the settled-and-forwards waits would time out, which would show up quickly.